CalcolaTotali leaves the invoice's detail lines moved to the end instead of where they were. If an operator is on the second line and saves a header change, the lines screen jumps to the last row and sits at eof. The recalculation should still post pending header edits and store the totals, but the current detail line should stay exactly where it was.

Today CalcolaTotali walks diz.Detta to sum the lines, and the walk leaves the table at its end: eof() is true and currentIndex() is rowCount() - 1. The existing test treats this as intended. It starts with first(), and its name says the lines are left at their end. The file-writing walk over Detta, ContrattoT and ContrattoD also leaves those tables at their ends. The wanted behaviour is that a pass which only reads does not move what the screens show. So I will have the totals computation restore the detail cursor after it finishes, or iterate without moving it, rather than documenting the jump. The header must still be posted, so Testata ends in Browse and num_doc plus tot_doc are stored.

The test should start from a position that is neither the first row nor the last. I'll use moveTo(1), then assert that eof() is false and currentIndex() is still 1. Starting at 0 could pass by accident after a reset. I'll rename the test to match. The file's inline PrintTo for QString should move to the shared test_printing.h so other test files can reuse it without defining it twice.